If the coach types notes for a meeting before its note is known, and the note then cannot be read, that text is held. If the coach later types into the note itself, that newer text is sent or let go. Once the note is read, the meeting's older held text still gets sent over it, which overwrites what the coach typed last. Older text should never overwrite newer typing. It should be set aside in the unsent folder, and the coach should be told the file's name.

Today, when `EditOutbox::noteFound` learns a meeting's note id, it checks whether text is held under the meeting's unread-notes key. If it finds some, it carries that text over to the note's key and sends it. It has no idea which edit came later. So when the coach's text for the note itself was saved after the blind typing, and that later save was let go because it matched what the note already holds, the blind text still goes out as a PATCH and overwrites it.

My fix is to give each edit a sequence number per key, kept in a map (`m_lastEdit`) fed by a counter. Every path that records typing bumps it: both `edit` overloads and the held branch of `save`. In `noteFound`, if the note's key holds nothing and its last edit is newer than the meeting's, I mark the note's fields seen and hand the meeting's text to `setAsideAndTell` with a reason, instead of moving it over. I don't compare the text contents instead, because identical text says nothing about which edit is newer. Ordering is what matters here. If the note's key still holds text, the existing merge path already applies, so I leave that case alone. `close()` has to clear the map, so order from one signed-in user doesn't carry over to the next.

The test types blind while the note GET is refused, then saves empty text into n-1. The empty save should be let go, leaving only the unread-notes key for m-1 held. After `readNote`, nothing should be held and there should be no PATCH to n-1. The test should also check that exactly one set-aside file exists, that its name starts with the unread-notes prefix, that it holds "typed blind", and that the error message names it.